The benchmark program that times view switching, grouping, scrolling and sorting on a large browser pane no longer fits the pane's interface. Panes are now built from a pane identity, not a bare number. View modes and sort directions are now scoped enum types, not plain ints, and the old PaneView namespace constants are gone. The benchmark should build and run against this interface. It should exercise the same eight view modes, the same columns and the same descending-then-ascending sort pair. Its reports should still label each timing with the view mode's number.

Today the benchmark builds a BrowserPane from the literal 1. It loops over an int array of PaneView constants and sorts with the raw directions 2 and 1. It hands those ints straight to setViewMode, sortBy, note and worstScroll. The header now declares ViewMode and SortDirection as enum classes, which have no implicit conversion to or from int, and it drops the PaneView namespace entirely. So this file stops compiling. The other callers are already being moved over: the pane-command tests construct BrowserPane(Pane(i + 1)) and compare viewMode() against ViewMode values. That tells me setViewMode and viewMode now speak ViewMode, and the pane constructor wants a Pane.

I'll make the modes array a ViewMode array in the same order and the loop variable a ViewMode. The pane becomes BrowserPane(Pane::One). The comparison that picks which modes also get sorted becomes ViewMode::LargeIcons and ViewMode::Details. For sorting, the old {2, 1} meant descending then ascending in the old numbering, where SortAscending was 1 and SortDescending 2. The new SortDirection keeps None, Ascending, Descending in that order. So I spell the pair out as SortDirection::Descending followed by SortDirection::Ascending, and the sweep order stays as it was. I'm assuming sortBy now takes a SortDirection; I should check its signature before relying on that.

note and worstScroll only use the mode as a label and tag in their output. I'll keep their int parameters and pass int(mode) at each call rather than retyping those helpers. That keeps the printed numbers as they were, and the header says those numbers are the menu tags and what the view-state records keep. The alternative is teaching the helpers about ViewMode. That would pull the header's types into reporting code for no gain. Columns stay plain ints, because FolderColumn is untouched here.

There's no test for a benchmark as such. What matters is that it compiles and visits the same eight modes and four columns. The mode numbers it reports should match the enum order LargeIcons through Grid, 0 to 7. The pane tests over in the command suite already pin down the mode semantics, and the cycle and menu behaviour, against the new types.